Whether the program is still alive is tested in several inconsistent ways: App.shuttingDown, IsWindow on the main window, and Display.closed, each mixed differently from place to place. After a nested loop (a message box, a dialog, the colour dialog) lets the user close the window, some paths still start work or draw while others stop. One consistent test for "still running" is wanted, so nothing starts or draws after closing. Anything other than drops that arrives during an animation should also wait and be handled afterwards, as drops already do.

In this file, HitorigotoRestart returns when App.shuttingDown is set or the window is no longer valid. HitorigotoMayTalk repeats both checks, and the menu handler checks them again after DialogOpen returns. The host files each have their own version of the same test: WindowGone, bare IsWindow calls, and Display.closed in the drawing code. The callsites mix these in different ways. I plan to switch the menu handler, and the other paths that survive a nested loop, to ProgramRunning(), which is backed by a program-life state set to running at startup. The checks in HitorigotoRestart and HitorigotoMayTalk can then probably be dropped. I still need to confirm that the timer and restart are not reached after shutdown, for example through TakeWaiting, which now loops only while ProgramRunning() is true. It is probably safest if the shutdown path also kills the Hitorigoto timer.

The queue of pending drops becomes App.waiting. It holds MSG entries: drops and also other messages that came in during an animation. HitorigotoMayTalk must therefore stay silent while anything is waiting, not just while drops are. A test should close the window while the Hitorigoto dialog is open and confirm that the choice is not applied and no timer restarts. A second test should queue a non-drop message during an animation and confirm that no talk happens until that message has been taken.